Reading a large cdd file (.ine or .ext) for the engine uses far more memory than it should. Every row is parsed into its own vector of big integers and then copied into the cone's vectors. At a million rows, the per-row vectors cost more than twice the entries themselves. The input path should hold rows compactly and pass them to the engine with no per-row vector in between. It must accept exactly the same files, produce the same cone and objective, and report the same error messages as the current reader.

Today ReadCddBytes calls ParseCddText, which gives a TCddMatrix whose rows are a std::vector<TIntRow>. It then calls CddCone, which builds a TCddCone whose vectors are again TIntRows, and those move into TInputFile's rows. Every row of a huge file is therefore a separately allocated vector. Only 3, 4 or 5 columns can yield a cone of R^3 or R^4, and the engine already has fixed-width VectArrayBIN<N>. I can store rows for those widths directly in VectArrayBIN<3>, <4> or <5>, held in a variant. Any other width keeps the vector-of-rows form, because CddEngineCone refuses it anyway and only needs to raise the same message.

I am adding a parallel path, ParseCddRows and CddEngineCone, and keeping ParseCddText and CddCone. Other callers and the tests still use them, and two independent readings give a cross-check. The parser's header reading has to be split out so both paths share it and its messages. IsOriginPoint has to become a template so it works on array rows as well as TIntRow. For homogenised files, the rows can become the engine's array where they stand. A cone convention file must be copied once, dropping the first column. The result goes into a TEngineVectors in which only the array matching n is filled. The CLI then moves these vectors into TInputFile, so TInputFile's field and its consumers need updating.

Tests should run both readings on every case and require the same message, or the same representation, convention, n, vectors and objective. They should also check that the array for the other dimension stays empty. Cases need to cover linearity rows doubled in place at the first and last positions, linearity named after 'end', and origin points mixed in.